The compendium's Movies button does nothing today. It writes a single log line saying the movies list is not available, and no list appears. Players should be able to open the list of cutscenes they have already seen from the compendium. The list should cover the screen and take the focus. The pad's back button should end a movie that is playing before it closes the list.

Right now OpenMoviesMenu only logs "Compendium: the movies list is not available", the first time it is called, and uses mMoviesUnavailableLogged to keep it to once. mMoviesMenu is a plain Widget* that only a test ever sets. The cutscenes menu now exists, so I'll make mMoviesMenu a CutscenesMenu*, forward-declared in the header. OpenMoviesMenu will build one, size it to the compendium's width and height, and give it the tuning z-order, which the test expects to be 20. It gets added as a child and takes the focus when a widget manager is present. I'll drop the flag and the log. The header comment still promises "nothing while one is open", and a second click has to keep the same list, so I need to check whether the button-click path already skips opening while mMoviesMenu is set.

The typed member also lets LeaveMoviesMenu look at mCutscene. If a movie is playing, back sets its mDone and the list stays. Otherwise the list hides, and the existing update path deletes it and returns focus to the Movies button. The test should click Movies twice and check that there is one list with the right parent, size, z-order and focus. It should check that back hides the list without ending the screen, and that a second back ends the screen. The log-counting test and its helper go away.